The scheduling screenshot run captures only the arrangement register and its generate dialog. The rolling trip register of the demo day, and the record screen for one of its trips, never get a screenshot, so documentation and visual review skip them. Both should be captured with demo data in place.

Today shotsScheduling builds the arrangement register, opens the generate dialog with a driver and two vehicles ticked, saves both images and returns 0. The rolling-bus screens have no path in the run. Following the same pattern, I construct frmScrollBus from s.env and s.station, size it to 900 by 480 and call cmdQuery_Click so the grid is filled before saving. For the record image I want the real edit path rather than building frmAddScrollBus on its own, because a bare record form would show empty fields. So I select the first data row, column 1, starting at the grid's fixedRows() offset, then call cmdEdit_Click and read back whatever recordScreen() returns. That accessor probably has to exist on frmScrollBus or be added, and it may return null. The same goes for cmdQuery_Click, cmdEdit_Click and vsList being reachable from here, so the header needs a look.

For edge cases: if the query returns no rows, dataRows() is 0 and I skip the record shot instead of editing nothing. If recordScreen() returns null, I skip the save as well. A good check is that frmScrollBus.png is always written, and frmAddScrollBus.png is written whenever the demo day has at least one trip.